When a relayed connection is held up in both directions and one peer leaves, the connection never ends. The typical case is a client that sends without reading to an echo server, so the server ends up blocked sending to the proxy. If the client then resets or half-closes, the server stays stuck and the proxy waits forever. The same happens when the server leaves while its client is blocked sending. Such connections should wind down on their own. The peer that remains should receive everything still owed to it, and the proxy should then close cleanly. A peer that accepts nothing at all should be given up on after a bounded wait, and that wait should be reported.

Today a socket whose reading is paused for back-pressure also holds back what it has already drained, including its own failure. In `Winsock::deliverDrained` the loop returns as soon as `mPaused` is set. `SetReadingPaused` only re-delivers a failing socket's data once it is unpaused. If the client resets while the proxy has paused reading it, the relay never hears of the reset, and nothing unpauses it. I want drained bytes and the failure handed on whether the socket is paused or not. The reader may be waiting on exactly that failure to free the way.

Even once the relay learns a side has gone, the far peer is usually blocked sending to us while we no longer read it. It never moves on to read what we still deliver. So when one side closes because its peer left, the relay has to drop what waits for that side at once. It also has to resume reading the far peer and discard what it sends, so that peer unblocks and reads its remaining input. I put this in `NothingMoreForTheServer` and `NothingMoreForTheClient`, which call `DropWaitingC2S` or `DropWaitingS2C` and then `UpdateBackPressure`. The drop routines must also clear the send-outstanding flags, because a send to a closed side never completes.

A side still being flushed after its far peer has left can also refuse everything, like a silent server. I don't want it held forever. A single-shot timer, `mtmrFlushGuard`, is restarted on each completion and stopped when no such flush is pending. If it fires after `gFlushWithoutProgressMs` (30000 by default, adjustable by tests), `GiveUpTheFlush` logs "Timed out: the remote server/client took nothing for N s", drops the rest and closes. Bytes already handed to the socket leave with its close, the same way a peer's own close leaves its unsent bytes to the system.

In the socket layer, the linger after our half-close currently discards at most 256 KB before letting go with a reset. An echoing peer sends back as much as it still had of ours, which can be megabytes. A reset would destroy that tail at the peer, so I raise `kLingerDiscardBytes` to 64 MB. I also restart the linger guard whenever a discard round makes progress. That way only a silent peer is dropped after `kLingerAfterShutMs`, and a talking one is not cut off.

The test needs peers that really block. I add a `HeldEcho` mode that reads only while less than `kHeld` of its echo waits to be written, the way a server blocked sending behaves, and that takes any unread tail when the stream finishes. I add a `Flood` mode that writes `mFlood` and reads nothing. `Blocked()` and `Leave()` let the test detect the stall and abort with data unread. For the client side I use raw sockets with `MSG_DONTWAIT` and an `SO_LINGER` of zero to produce a real reset, and `shutdown(SHUT_WR)` for the half-close case.

The test pins down the following. In the reset and half-close cases, the pair dies, the echo server disconnects, and what it received equals exactly the first `ServerBytesReceived` bytes. There is exactly one `ServerInBadState` mentioning "Socket not connected". After a half-close the client reads a prefix of the data up to a clean end, not a reset. With a silent server and the flush limit shortened to 200 ms by a guard that restores 30000, exactly one "took nothing for 0.2 s" message appears and the client still sees a clean close. When the flood server leaves, the client can send 8 MB more (dropped by the proxy), then reads exactly `ClientBytesReceived` bytes of correct data and a clean end, with one `ClientInBadState` logged.